When a command is captured under Wine and it is a host program, the process handle comes back null, so the capture cannot wait on it. The capture should still finish promptly when the command ends, without needing a stop, and it should not spin the processor while it watches the pipe. A test should cover this.

Right now run_capture_stdout keeps the pipe's write end open until a stop comes, and between looks at the pipe it sleeps in WaitForSingleObject on pi.hProcess with a 10 ms timeout. If hProcess is null, that wait fails at once. The loop never sees the process end, so it spins until something stops it. Because our copy of write_end stays open, PeekNamedPipe never reports that the pipe has ended either. I will close write_end right after CreateProcess, so the pipe's end is the signal that output is complete once every writer is gone. When the process handle is null, or the wait fails, the loop will sleep a moment instead of waiting on the process. I am not trying to make a null handle waitable, because nothing can be done about that.

The test runs /bin/true and a shell that sleeps and echoes late. Under Wine the late output probably never reaches the pipe, but the capture still has to end. The test counts calls to the stop callback as a measure of passes through the loop. It requires that the capture ends without stopped being set, and that the pass count stays far below what a spinning loop would reach. The stop limit is only there so a broken loop cannot hang the test. The abandon callback closes the output, and closes the process handle only if it is non-null.